The PER decoder does not reliably report when it drops data. When a list of IE fields holds more items than the decoder's limit, the surplus is skipped, but the caller is not always told, notably when the first surplus item is the one that cannot be read. A SEQUENCE with a dead extension likewise skips its protocol-extension fields without any sign in the context flags. Its present test uses an input without the root fields and checks neither where decoding stops nor the flags. Dropped content should always show in flags bit 0.

The decoder keeps a context with a flags word, and bit 0 should mean that decoded content was dropped. For IE lists such as K_SLCLIST, items past the limit are skipped one by one until one cannot be read. The case I need to cover is four items filling the limit, followed by a byte that is too short to be an item. No surplus item is then skipped cleanly, yet the count says more items were sent. The flag has to be set as soon as the decoder goes past the limit, not only after a surplus item is read in full. I will check the list code, which probably sets the flag only after a successful skip.

For K_SEQDEADEXT, the current test passes "A0" followed by the extension fields. That input has no root content worth checking, and the test only asserts a zero return. I want a realistic input: a preamble of 11 (optional a present, trailing bit 1), a = 0x12, b TRUE, a count of two, then two protocol-extension fields. With that input I can assert the decoded a and b in v.b[1] and v.b[2], that bitPos ends at exactly 14 bytes so both fields are skipped with nothing left over, and that flags bit 0 is set. A second case, "84A0", has the trailing bit 0. It must leave the flag clear, which shows the flag is not set unconditionally and is cleared between decodes.

The decoder for dead extensions has to set the same bit when it skips fields. I should check how flags are reset per decode call, so the 0 case really reflects this decode and not a leftover from the one before. Both tests go next to the existing ones, in ListsNeverWritePastTheirLimit and ChoicesSequencesAndKeys.